Drawing and picking walk the live scene-object list, and a simulation step that runs beside the frame can change that list while it is being walked. The program is moving to a driver that can run the step alongside drawing. Drawing and picking should read a stable view of the objects, taken when a step is handed over and after every user command. The frame tests have to keep passing under that rule.

Until now the program's pacing ran Simulate and UpdateBuffers on the same thread, right before Draw, so reading the objects list and selected directly was harmless. The driver replaces that and can run a step concurrently. So terrain gets a shown_objects vector that TakeObjectSnapshot fills from the list. Each entry records the object, its position, rotation and size, whether it is AgentFood, and whether it is the selected one. UpdateBuffers calls it at the end of each hand-over, and program::Paused calls it after the command's action, inside the hold. Surface height for drawing likewise reads read_field through GetShownSurfaceHeight rather than write_field. I prefer this copy to locking the list during drawing because a lock would stall the frame behind the step.

The consequence for the frame tests is that setting an object's position, size, or the selected pointer directly no longer shows up in Draw or Pick until a snapshot is taken. The tests don't go through Paused or UpdateBuffers, so they must call TakeObjectSnapshot themselves after each mutation. Mutations include adding balls, moving low to high's depth, and setting selected. Adding food also counts, since the food flag and the selected flag are both frozen in the snapshot. The tests should still check the same things: the nearest object wins a pick, the later one in the list wins at equal depth, cubes are grey unless selected and then red, and food draws as a green tuft.